Every time a window is destroyed, SDL's video shuts down with it, and the next window starts it again. Since SDL also unloads the OpenGL driver when its last GL window goes, each ChoosePixelFormat probe ends up unloading and reloading the driver. That costs time and churns a library that a Windows program would keep loaded for its whole life. Video and OpenGL should start with the first window and stay until the process exits. GetMessageA on a thread with no window should still return -1 rather than block forever, and a refused window must not leave anything running that it started.

Right now StartVideo does the full setup on every call. It sets SDL_VIDEO_X11_WMCLASS to the class name, turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, calls IgnoreLateWakeUps and then SDL_InitSubSystem(SDL_INIT_VIDEO). DestroyWindow undoes this with SDL_QuitSubSystem(SDL_INIT_VIDEO). So each window owns a complete video lifetime. SDL ties the GL library's lifetime to its GL windows, which means every ChoosePixelFormat probe (each of which is a GL window) drops the driver and the next one loads it again. A Windows program never sees this, because there the GL library stays loaded.

My fix is to start video once and keep it running. In StartVideo I'll check SDL_WasInit(SDL_INIT_VIDEO) and do the environment, hint and init steps only when video isn't running yet. When it is starting, I'll also call SDL_GL_LoadLibrary(nullptr) myself. That reference is never released, so SDL has no reason to unload the driver when the last GL window closes. DestroyWindow stops quitting the subsystem. I also considered keeping a hidden GL window alive to pin the driver, but that adds a window to manage only to work around a refcount, and the explicit library load says what I mean directly.

The failure paths need care. StartVideo can still refuse after init: no current driver, SDL fell back to the invisible "offscreen" or "dummy" driver without being asked, or now the GL load fails. In each case it should quit video only if this call started it. Tearing down video that an earlier window brought up would break the state the rest of the process depends on, so every quit on these paths is guarded by the "starting" flag, except the GL-load failure, which only happens while starting. The invisible-driver check still runs on later windows. If an earlier window succeeded, that check passes, since the driver doesn't change.

One visible consequence is that WM_CLASS is read only when video starts, so every later window carries the first window's class name. That has to be stated in the header's list of differences from Win32, and the CreateWindowExA comment should say that video starts only if no window did before.

GetMessageA changes behaviour too. Before, destroying the window also shut video down, and the thread no longer waited in WaitForEvent once its window was gone. With video now left running, a thread without a window could sit in WaitForEvent forever waiting for events that can't arrive. Win32 would also block forever there, which helps nobody. So when MainWindow.handle is null, GetMessageA returns -1 straight away.

For tests, the existing refusal test asserts that nothing is left running after CreateWindowExA refuses the invisible fallback. Once video persists, that only holds if no earlier test in the process started it. So the test should record beforehand whether video was already running and make that assertion only when it wasn't. Worth adding: creating and destroying two windows in a row, where the second creation succeeds and video is still initialised after the first DestroyWindow; a GetMessageA call with no window returning -1 without blocking; and a refusal after a successful window leaving video running.